The result-note dialog shows its explanatory picture squeezed beside the text, scaled so small that the words printed in the image cannot be read. The picture should sit above the note text and be shown large enough to read comfortably. The window should keep enough room for both, since users rely on that image to understand the calculation result.

Today TFrmResultNote puts Image1 and EdtCaclResultNote side by side in a horizontal content layout, with the text taking the stretch. In fill() the loaded ResultNotePic_<language>.jpg is scaled to fit 360 by 300 with the aspect ratio kept. For a wide picture that means it comes out at most 360 pixels across, which is too small to read the text inside it. The dialog is resized to 860 by 500, a landscape window sized for the side-by-side layout. Making the image bigger in that layout would just take width away from the text edit, or force an even wider window.

So I switch content to a vertical layout. Image1 goes on top, and the note keeps stretch factor 1 below it. I raise the scale bound to 580 by 362 so the picture can use most of the width. I also change the window to 700 by 660: it fits a 580-wide picture plus the 12-pixel margins, and leaves height for the text under it. Scaling still keeps the aspect ratio, so pictures in other languages with different proportions will just fit inside the box. If the picture fails to load, Image1 stays empty and the text fills the space. A check should confirm the image sits above the text and the window opens at the new size.